The X11 host window class exposes more public interface than its callers need: the editor-rectangle query and the open-state check. I want that surface trimmed to what the host actually uses, matching the Windows editor window, so the test hosts are easier to read and maintain.

Right now HostWindow publicly declares rect(ERect&), which asks the plug-in for its editor rectangle, and an inline isOpen() that returns open_. As far as I can tell, rect is only needed inside the class, probably by open when it sizes or creates the window. isOpen looks unused by the host. I'll confirm both by searching and by building. The Windows EditorWindow has the same two members, and I'm tidying the two test hosts together. That includes sharing the fail helper as failToStart and letting loadEffect find the plug-in path itself. So I'll treat both window classes the same way.

I'm moving rect under private with its comment rather than deleting it, since the implementation still relies on it. I'm dropping isOpen outright rather than keeping it "just in case". open_ itself stays, because open, close and idle presumably still read it. Nothing changes at runtime, so the check is that both hosts compile. Existing editor open, close and destroyWindow tests should keep passing with no change in behaviour.